With --png, the page is currently rasterized twice: once for the bitmap and again on a second thread for the PNG. This doubles the rendering work, and the canvas has to stay untouched until both are done. The PNG should be built from the same rendering as the bitmap.

Today the Canvas overload of WriteBmp renders the canvas through RenderBands in bands of up to 2 MB. Each band goes only to the BmpWriter, and the first_row argument is ignored. Separately, SavePage starts RenderPng(canvas_, dpi) on another thread, which renders the whole canvas again. That costs a second rasterization, and the thread holds the canvas, so the failure path has to wait on it. I'll give WriteBmp an optional `also` callback, defaulted empty, that gets each band and the picture row of its top row. Existing callers keep working unchanged, and the bitmap bytes stay the same because the writer still sees every band first.

SaveBitmap forwards the callback. SavePage fills a shared PngImage band by band and starts encoding when first_row reaches 0, since the bands arrive from the bottom up. If no thread is available, it falls back to a deferred future. WriteExtraOutputs then orders a PNG that is still being encoded last. A test should check that the BMP bytes are unchanged and that the PNG pixels equal the bitmap's, including for multi-band pages.